The codec tables for video export (video codecs, audio codecs and the x264/x265 preset list) are built at run time from heap-allocated strings and vectors. The preset list is even a global whose construction runs before main. I want these tables fixed at compile time, with nothing to construct or allocate at startup and no reliance on the order in which globals are set up. Option checking, error messages, encoder lists and the default pixel format must come out exactly as they do now.

Right now `VideoCodecs()` and `AudioCodecs()` each return a function-local static `std::vector` of structs. Every struct holds `std::vector<std::string>` members for encoders, containers and, for video, pixel formats. `kX26xPresets` is a namespace-scope `std::vector<std::string>`, so it is dynamically initialised before main. The accessors build their tables on first call, and all of these allocate. None of it can be `constexpr`, because `std::vector` and `std::string` are not literal types for us, and the preset global can run into the static-initialisation-order problem if anything reaches it early.

No entry needs more than three names, so I will give each list a fixed type: an array of three `const char*`, with unused slots left null. With that, the structs are aggregates of pointers and ints, and the tables can be plain `constexpr` arrays. The accessor functions go away and callers use the arrays directly. I prefer this over `std::array<std::string_view, N>` with a separate count. Null-terminated slots keep the table rows exactly as readable as they are now, since the brace lists stay the same. A too-long list becomes a compile error (too many initialisers), not a silent truncation. The cost is a hard limit of three per list. Adding a fourth container or encoder later means widening the type.

The helpers must follow. `Contains` becomes a template over a `const char* const (&)[N]` that skips null slots and compares against the `std::string` item. That same template also covers `kX26xPresets`, which I turn into a plain `constexpr` array of nine names. `FindCodec` and `UnknownCodec` take `const Codec (&)[N]` instead of a vector. Their bodies only iterate and read `Name`, so they need no other change. `Join` and `Endings` still take vectors because they build text. Rather than duplicate them, I will add a small template that collects the non-null names into a `std::vector<std::string>`, and call it where a list is joined for a message. The same helper builds `NeededEncoders`, whose return type stays a vector of string vectors, so callers of that function see no difference.

In `VideoEncodeArguments`, the fallback when the codec is unknown becomes `&kVideoCodecs[0]`, which is still h264. The default pixel format is `video->PixFmts[0]`. It is now a `const char*` converted into a `std::string`. That is safe because every row's first pixel format is filled in, but the row literals have to keep that true. `EncoderPixFmt` takes a `TVideoCodec`. I still need to check whether it touches `PixFmts` or `Encoders` with vector operations such as `size()` or range algorithms. If it does, it needs the same treatment. Any other code in the project that calls the removed accessors also needs a look.

The null handling is the edge I have to get right. `Contains` must never compare against a null slot, and the name helper must leave nulls out. Otherwise a message like "use .mp4, .mkv" would pick up a stray entry, or the code would crash. One list, the single "mkv" container for ffv1, has two empty slots, and that exercises this directly.

Tests should pin down that behaviour stays the same. Wrong-container messages should list exactly the real endings, in table order, for one-, two- and three-container codecs. The unknown-codec message should name all six video codecs and all four audio codecs. An unknown `--preset` for h264 should still list the nine presets in order. A bad `--pix-fmt` for av1 should list only yuv420p. `NeededEncoders` should give "libsvtav1" then "libaom-av1" for av1, and "libopus" then "opus" for opus. With no `--pix-fmt`, the first listed format should be picked.